Adding a long video to the project is slow because the file gets opened twice. When a file is picked, the app first checks whether it is supported, which opens it with the media reader. That reader is then thrown away, and the real open right after it builds a fresh reader from scratch. For a long film this means reading the whole index twice. The usual check-then-open sequence should pay that cost only once when the file has not changed in between. The results must stay exactly the same, and a changed or different file must still be read fresh.

At the moment IsSupportedFile probes the container and, if the format class is known, builds a throwaway MediaReader on the stack just to see whether construction throws. OpenFile then calls CloseQuietly and constructs a new MediaReader with a progress callback. The first reader's work, which can be heavy, is wasted. My plan is to keep the reader from a successful check in a member, together with the path and a stamp of the file's size and modification time. OpenFile then reuses that reader if the same path comes in and the stamp still matches. The size-and-mtime logic already lives in Probe, so I pull it out into a static FileStamp helper, and both Probe and the new cache use it.

There are some edge cases. OpenFile calls CloseQuietly, which may reset state, so I move the cached reader into a local first. Any path other than the reuse path then drops it, so a stale reader never survives. If the stamp cannot be read (size -1), I don't cache at all, because an unreadable stamp can't prove the file is unchanged. IsSupportedFile clears the cache at its start, so a failed check never leaves an older reader behind. CloseFile clears it as well, so closing releases the file. On reuse, the progress callback never runs, so I emit 0 before the final 100 to keep the progress sequence consistent for listeners. Comparing stamps is cheaper than reopening and is good enough to spot a replaced file.

The header needs the FileStamp declaration, the three cache members and `<utility>` for std::pair. Tests should pin down three things. A check followed by an open of the same file gives a working reader. A file modified in between gets reopened. A check of one path followed by an open of another never uses the cached reader.